Script meshes can carry only position, an optional normal and an optional colour, so a script cannot texture a mesh. We want three more formats for newMesh: "xyzuv", "xyzuvrgba" and "xyznxnynzuvrgba", each with two float texture coordinates per vertex. Meshes should also follow the same GPU lifecycle as the other script GPU objects. Today a mesh sits inside Lua-freed memory, and whoever frees it must remember to defer deleting its GL buffer. Instead, a mesh's GL buffer should be droppable and rebuilt from its vertices at the next draw, with its memory counted against the script GPU budget like everything else.

Today ScriptMesh has to be trivially destructible because it lives in a Lua userdata: a MeshBlock holding the mesh and the reserved byte count, with the vertices packed right after it. The binding creates the userdata first and only then calls ReserveScriptGpuMemory. Whoever frees the block has to pass Buffer() to DeferGlRelease. Draw wraps its work in glPushAttrib(GL_CURRENT_BIT). It then disables every client array, unbinds the array buffer and pops the attributes, so the current colour and normal come back as they were. That design can't hold an owning pointer, and each freeing path has to know about GL.

I'll make ScriptMesh a GpuObject, the way the target seems to be moving. The constructor takes only the layout and the count. Load takes Bytes() from the budget with Hold and then allocates the vertices into a unique_ptr. If there's no room it fills why with the same wording as the old message: the bytes wanted, kScriptGpuMemoryLimit in MiB, and the budget's InUse(). It allocates at least one byte, so a zero-vertex mesh still gets a valid pointer, and a failed allocation throws. HoldsGl reports whether a buffer exists. FreeGl deletes it, sets buffer to 0 and clears the changed range, because the next draw re-uploads everything with glBufferData anyway. The binding side then comes down to PushGpuHandle plus a GpuCall that makes the mesh. ToMesh goes through ToGpuObject. The userdata is still created first, so when Lua has no memory, nothing else exists yet. DeleteBuffer and Buffer() go away, and any remaining callers need a look.

For texture coordinates I'm adding uvOffset to MeshLayout, with -1 meaning none, and placing the uv after position and normal but before colour. That gives {5, 20, uv at 12}, {9, 24, uv at 12, colour at 20} and {12, 36, normal at 12, uv at 24, colour at 32}. The existing constants gain a trailing -1. Draw enables GL_TEXTURE_COORD_ARRAY with a two-float pointer when the layout has uv. newMesh's format list and its error text grow to name all six formats.

I'm also dropping the push/pop and the teardown from Draw. The documented contract becomes: the array buffer stays bound, the client arrays stay on, and the current colour is undefined. That is only sound if the layer that now runs GPU calls restores state around script drawing. The catch is that a later draw of a mesh without normals, uv or colour would otherwise inherit arrays left on by an earlier mesh, so I still need to confirm that reset happens between draws before relying on it.

Tests should pin down the offsets and strides of all six layouts and check that each format string selects the right one. They should also check that an over-budget newMesh raises the budget message with the function's name, and that a zero-vertex mesh loads. Finally, after FreeGl, the next Draw should recreate the buffer from the current vertices, edits made in between included.